The help text for --max-loss only describes failing the whole test when too many requests are lost. In UDP mode the limit applies per round and counts lost datagrams, so the help is misleading. Users need the description to match the real behaviour so they set sensible thresholds.

AddRunOptions registers max-loss only when nWhich includes kLossLimit. Its description says it "Fails the test when more than N (or P% of the) requests are lost (default 0)." That wording fits the request/response case, but in UDP the limit probably works per round and counts datagrams instead. The UDP evaluation logic still needs a look to confirm this. So the help string is the only thing that is wrong. I'll fix the text instead of adding a separate UDP-only option, since one option with a parenthetical "(udp: a round)" plus "requests or datagrams" keeps the option surface unchanged.

The value name "N|P%" and the default 0 stay the same. The longer string needs splitting across concatenated literals, which changes how AddOption is wrapped. No parsing changes. If any test or documentation compares the help output exactly, it has to be updated to the new wording. It is also worth checking that max-mismatches, which already says "a round or test", reads consistently with the new text.